The HTTPS-through-proxy tests never check how the fetcher handles a site whose certificate has expired. By default such a fetch should be refused and report why, and it should be read anyway when insecure mode is on. The fake web cannot serve an expired certificate yet, so this cannot be tested.

Today the fake web has a single TLS listener. It shows the test authority's certificate from server.pem. Every proxy CONNECT is tunnelled to m_web->tlsPort() when there is a TLS listener, so each https host gets the same certificate. There is no way to make a host present an expired one. I want a test that fetches an "expired." host twice. The first fetch should come back as Kind::EmptyBody with a tlsError that mentions "expired". After setInsecure(true), the second should return the page text, and its tlsError should still mention "expired", so the warning survives even when the body is read.

Switching a single listener's certificate per connection would be awkward. I would rather split the listener setup into a helper that takes a certificate file name. Then I can start a second listener with an expired certificate for the same names. The proxy picks the port through a tunnelPortFor lookup on the CONNECT target, using a shared "expired." prefix constant. The second server also has to be closed in the destructor. The expired certificate file itself still needs generating alongside the existing TLS material.